Two lines in the compound image writer run well past the project's column limit: the loop that copies an entry's name into the directory, and the return in `CompoundImage::EntryOffset`. They are hard to read and will keep getting flagged when the formatter runs. They should be wrapped to the limit, with no change to what the code does.

In `Writer::Write`, the loop over a directory entry's name packs its header and the `PutLe` call that stores each character as a two-byte little-endian value onto one long line. `EntryOffset` computes the directory sector's byte position, `(directorySectors[entry / 4] + 1) * kSector`, plus `(entry % 4) * 128` in a single long return. Both lines are longer than the limit the formatter enforces. Nearby files are being reformatted to that same limit, with some short functions joined onto one line where they fit. This file needs the opposite: breaking lines that don't fit.

The fix is whitespace only. I put the `PutLe` call on its own indented line under the `for`, without adding braces, so the loop still has one statement. In `EntryOffset` I break after the `+` and line the second term up under the first operand, so the sector part and the slot-within-sector part read as two terms. Casts, the 31-character cap and the arithmetic stay exactly as they are. The bytes of the written image must not change, so the existing writer and round-trip tests should pass without any edits.